The layout audit test opens every window on each platform and language and reports layout faults. It has blind spots. Texts that change at run time are only checked as they happen to read at audit time, not at their longest. The title bar is never checked for gaps. A window that silently stops opening just shrinks the total count, which nobody checks. Nothing proves the audit actually catches each kind of fault it claims to catch. I want these holes closed, so that a green run means the user really sees a clean layout.

Today the test walks the forms, pages, status windows, tools and dialogs, audits each, and keeps one counter, audits_, that it prints at the end and never asserts. If a menu stops reaching a page, or a tab stops opening, the audit covers less and still passes. I'll split the counter by language and compare it to a table, ExpectedAudits, indexed by platform and language, holding the numbers each should open. The comparison only makes sense when no AXIORA_LAYOUT_WINDOWS filter is set, so with a filter I print the counts and return before checking.

The second gap is run-time text. lblAppState, the bottom axis state and number labels, the strip's platform caption, and the motion info monitor's state cells all show whatever the current state happens to produce. A narrow cell fits "Idle" and cuts a long error name. For each one I'll set the text to the longest it can take in the control's own font, audit under a "-widest" or "-noaxes" name, then restore it. A small helper picks the widest string by horizontalAdvance.

For the library result I'll call ShowLibraryResult over 0, INT_MIN, INT_MAX and -1 down to -9999, keep the first code for each distinct text, and redisplay the widest. That way the label is set by the real code path, not by hand. For the state labels I use MotionStateText plus the INT_MIN number as a fallback form. For the monitor's cells I add DeviceStateText from -1 to 4.

Timers would rewrite these texts in the middle of the audit. So I'll stop the strip's tmrAxesStatus for the duration, restarting it afterwards only if it was running, and use the monitor's own SetTimerEnabled the same way. To get the strip's no-axis caption I'll store 0 into AxisCount, refresh the label, audit, and restore both.

The title bar check grabs the top 25 rows of the main window. It skips 10 pixels at each end, because the rounded corners lie outside the window's region. Any pixel of the palette Window colour in between means the pictures leave a gap, and I record it as a "gap" fault with its x range. This needs an exact match on the colour, so the band is converted to RGB32 first.

Several new overlaps will appear that are designed, and I'll list them in DesignedOverlaps with a reason each. Examples are captions lying on skinned buttons and axis buttons, the platform tiles on their body picture, and the 3D scene under its tools. The audit side also grows in other files: line edits get text-cut checks, and plain widgets count by what they paint themselves.

Finally, a standalone fixture test builds one window with at least one deliberate fault of each kind. It covers cut texts in a label, line edit, group box, tab, button and combo, a tab row that scrolls, a button over a button, a button over a hand-painted picture, a label outside its panel, grey text on white, and a scroll area whose content needs scrolling. The test asserts that the set of kind and control names found (plus, for overlaps, which control lies on top) equals the expected set, so a silent detector or a false positive both fail it. On failure it prints every fault found, to make the mismatch readable.